Message dialogs are called throughout the main window with bare numbers for their buttons and their time-out. Some places pass -1 and others 0 to mean "wait for the user", and a reader cannot tell from a call what will appear or whether it closes by itself. Each call should say in words which buttons it shows and whether it times out, and passing plain integers should no longer compile. Separately, when a floor plan is loaded from a file, the file chooser should also be able to open in the current project's folder.

Today MessageDialog takes an int for the buttons and an int for the time-out in milliseconds. In this window every call passes -1 as the time-out: the delete confirmation, the floor-plan overwrite warning and the load-or-create choice, the reference-point and dimension-note prompts, and the new-inspection choice. The two busy notes, "Plan wird erstellt!" and the project-restart notice, go further and pass 0 for the buttons as well as -1. They are shown with show() and processEvents() rather than exec(). Meanwhile LoadPlanDialog passes 0 as the time-out for its error messages, where this window passes -1, and 2500 for the empty-plan note, so two different numbers are used to mean much the same thing. The 7 and 12 in the tests are button masks that nobody can read at a glance.

The cause is the signature, not any single call. As long as the parameters are ints, any number compiles, and a swapped argument or a stray 0 or -1 goes unnoticed. I want the buttons typed as MessageDialog::Buttons and the time-out typed as std::chrono::milliseconds. I also want named constants: NoButton for a dialog without buttons, NoTimeout for one that waits, and NoteTimeout for the short notes that close by themselves. I could keep the ints and add named constants beside them, but that only helps callers who remember to use them. The typed signature makes the wrong form fail to compile, which is the point. Dropping the int overloads entirely is what lets the tests assert it with static_assert on std::is_constructible for the int/int, Buttons/int and int/milliseconds combinations.

In this file the edit is mechanical. Each -1 becomes MessageDialog::NoTimeout and each 0 for the buttons becomes MessageDialog::NoButton. Calls that already OR named buttons together stay as they are, since the OR presumably already yields the flags type. A few lines get longer and need rewrapping. I need to keep the busy notes behaving exactly as before, with no buttons and no time-out. They are shown non-modally and then closed by the code, so a time-out there would be wrong. setEscapeResult now presumably takes a MessageDialog::Button, which fits the No passed in confirmDeletion.

Other callers must follow. The lines that matter in LoadPlanDialog are its private message helper, which now takes Buttons and milliseconds, and its calls, where 0 becomes NoTimeout and 2500 becomes NoteTimeout. The inspection-list part of the main window changes its -1 calls too. Any other caller in the project will surface as a compile error, which is what I want. I still need to check what NoteTimeout is set to before I trust it to match the old 2500.

The second piece is the start folder for loading a plan. LoadPlanDialog's chooseFile opens in the last folder remembered in the settings. When inserting a floor plan I give it the project folder through a setStartFolder call, or an empty string when there is no project. chooseFile then hands both the remembered folder and this folder to Platform::startFolder. The remembered one comes first, so it probably still wins when it is usable, and the project folder only takes over otherwise. I should confirm that this is how startFolder picks.

For tests, the static_asserts pin down that bare numbers are refused. The existing cases convert their integer data columns through a small buttonsOf helper and use chrono literals. The behaviour they cover must stay the same. A dialog with no buttons and a time-out closes itself and returns 1, and a dialog with buttons ignores its time-out and waits for a click. Escape with an explicit result returns that result.